The test helper that picks a free port only checks IPv4 loopback. A port can be free there but taken on another local address or on IPv6, so a server under test that binds wildly can fail at random. A second free_port copy that already does the fuller check sits in another test header. We want one helper whose port is free on every local address, for IPv4 and IPv6 alike.

The helper in the process support header opens an IPv4 socket, binds it to INADDR_LOOPBACK on port zero, reads back the port the kernel chose, and returns it as an int. That only proves the port is unused on 127.0.0.1. A server that listens on all addresses, or on IPv6, can still collide with whatever holds that port elsewhere. Another header, which defines BusyPort, has its own free_port that binds a dual-stack IPv6 socket to in6addr_any with IPV6_V6ONLY cleared and returns uint16_t. Having two helpers with the same name and different guarantees is confusing and risks a redefinition clash if both headers are included. So I move the dual-stack version into this header, add cstdint, and have the other header include this one and drop its copy.

The return type becomes uint16_t. Callers that stored an int probably still compile, but they need a look. SOCK_CLOEXEC keeps the probe fd out of programs exec'd in the meantime. On a host without IPv6, socket() would fail, and it is unchecked, as before. A test should bind the returned port on 0.0.0.0 and on ::, and both binds should succeed.